The preview and the --verify source picture always show a file's first picture, while the engine can now build a page from a chosen TIFF page or GIF frame. So a preview of page 3 of a TIFF shows page 1, and --verify compares the wrong picture. For an animated GIF, every frame is still stacked with transparent pixels painted in their table colour. Nothing like a viewer's view of frame N is produced. Both readers should take a frame number from 0. They should return that TIFF page, or that GIF frame composed the way a viewer would show it. Still GIFs and single-picture files must read exactly as before.

Today ReadPreview and ReadSourcePicture take no frame at all. ReadPreview calls Load on the file, which gives FreeImage's first page. ReadSourcePicture sends GIFs to ReadGif, which opens the file as a multi-bitmap and draws every page over the logical screen's background. Each pixel gets its palette colour, the transparent index included, and disposal is ignored. That matches what the engine promised for a whole GIF. It cannot match an engine page built from frame N of an animation, which leaves transparent pixels alone and disposes of each frame before the next is drawn. Both entry points need a uint32_t frame, counted from 0, and the header comments should say so.

For TIFF and other formats I will add a LoadFrame helper. Frame 0 goes through the existing Load, so every file that reads today reads identically. Any other frame of a non-TIFF returns nullptr, and the callers' "cannot decode" reasons then apply. A TIFF frame opens the file with FreeImage_OpenMultiBitmapFromHandle. It checks the frame against FreeImage_GetPageCount, locks that page and clones it, so the bitmap outlives the multi-bitmap. That needs TLockedPage earlier in the file, above the preview code, instead of down beside ReadGif.

For GIFs, I want one compositor that both the preview and the source use, so the two cannot drift. ComposeGif fills an 8-bit RGB canvas of the logical screen size with the background colour, white when there is none. Called without a viewer frame, it keeps today's behaviour: every page is drawn, and the transparent index keeps its colour. Called with one, it draws pages 0 to that frame. It skips the transparent index and applies the previous frame's disposal first. Disposal 2 refills the previous area with the background. Disposal 3 restores the canvas saved before that frame, and I only save it when a later page will need it. ReadGif then allocates the writer and copies the canvas across. The packed-index reader, PackedSample, is now needed above where it lives. I will move it to a shared core header rather than duplicate it.

Which GIFs get viewer treatment? A still GIF must keep its transparent index in its table colour, as the engine's side now says. So ViewerFrame returns a frame only when the file has more than one page. In ReadPreview, an animated GIF goes to a separate path that converts the composed canvas to BGRA with alpha 0xFF. That path reports full size and ignores maxWidth and maxHeight. I accept that, since the reduction flags only matter for JPEG. A still GIF preview continues down the normal path. Any frame past 0 there fails in LoadFrame.

Edge cases I need to handle:
- A viewer frame at or past the page count fails with the "cannot decode the GIF file" reason.
- A page that fails to lock, or has no usable palette or bit depth, fails as "cannot decode the GIF frames".
- Frame areas running past the logical screen are clipped by both the draw loop and FillGifArea.
- A missing FrameLeft, FrameTop or DisposalMethod tag reads as 0.

The callers of both functions need updating to pass the requested frame. I still need to check each of them.

Tests should cover these cases:
- A multi-page TIFF previews and verifies against its second page.
- Asking for a page past the end fails.
- An animated GIF with a transparent index, plus frames set to dispose-to-background and dispose-to-previous, yields the same pixels the engine draws for that frame.
- A still GIF and frame 0 of a JPEG or PNG give byte-identical output to today.